Several drive tests each carry their own small routine for creating a file with given bytes through open, write and close. The host-crash test's copy only answers yes or no, so a failed expectation never says which errno the drive gave, and the host-reach test keeps a near-identical copy under another name. The tests should share one way to create a file that reports the errno of the first failing step (0 on success), so failures are diagnosable and the copies stop drifting apart.

In the host-crash test, writeWhole opens the path with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, writes the bytes, closes, and returns a bool. A short write or a failing close becomes a plain false, and the errno is lost. The host-reach test has save, which does the same steps but returns the errno of the first one that fails, or the close's error, or 0. That is the form worth keeping: an EXPECT_EQ against 0 prints the errno when it fails, which an EXPECT_TRUE on a bool cannot. So both tests should call one shared createError helper, returning an int that is 0 on success. I still need to check where it lives and that both files can reach it.

The call sites then compare against 0. In copyTree the retry loop keeps its meaning: it breaks only on 0 and otherwise makes the folder again and retries, as it does on false today. In the lost-reply upload test, the expectation becomes EXPECT_EQ(..., 0), so a refused write after the cut reply shows its errno. Once the local helpers are gone, the fcntl.h include is no longer needed in either test, and unistd.h can go from the host-reach test as well. The host-crash test probably still needs unistd.h and signal.h for kill and its pipes, so I leave those alone.

The same cleanup fits the daemon side, where refusedForGood and mayBeTheDrive each rethrow an exception_ptr only to compare one FileProviderError code. I fold them into ErrnoMapping::providerCode, which returns an optional code, and move their comments to the call sites. The existing tests should pin down that a successful create returns exactly 0, and that the reconnect and set-aside paths behave as before.